When a workstation opens a database file by its local path, and that file really belongs to a Firebird server installation owned by the server's system user, the embedded engine fails obscurely. It either gets refused or hits a lock folder it cannot use, and the user sees a confusing error. Opening should instead stop with a clear message that the database belongs to the server and must be opened through it, so the user knows to choose the server location.

Right now FbConnection::open reads the Database parameter and goes straight into withDpb and attachDatabase with the embedded provider. For a path like one inside a server installation, the file and its folders are owned by the "firebird" user. Our process cannot write them, so the engine gives back an unspecific refusal or a lock-folder failure. I want to catch this before attaching, and only for local paths (FbEnvironment::isLocalPath), because remote "host:path" strings go through the server anyway. The error message side is already being written to handle a ServerOnly kind carrying the path, so here I throw DbError with Kind::ServerOnly, the database as the path, and an English technical text.

The check is that a "firebird" passwd entry exists, we are not root, and access() with read and write on the file fails. Then I walk upward from the file with QFileInfo::path until I find something stat can see, and compare its owner to the server's uid. Walking up covers a file that doesn't exist yet, where the owning folder decides. I stop at "/" or an empty string. If stat never succeeds, or the file is writable, I return false and let the engine report its own error. This way a permission problem caused by group membership still reaches PermissionDenied rather than being misreported. Tests should pin down these cases: a server-owned unwritable file, a writable file, a missing file under a server-owned folder, and a non-local path.